Two test files each build their own little DPMX pack archives with their own copy of the little-endian word writer. One copy only handles a single entry. The copies can drift apart, and new tests would have to copy them again. Tests should share one archive builder that takes any number of entries.

Right now the MemorySource tests have a local `le32` and `archive_of`, which builds a directory of entries from a list of name and bytes pairs. Each name is padded to 24 bytes and followed by its data offset and size, and the result gets the "DPMX" header with a directory end of 16 plus the directory size. The PNG command tests have a second `le32` and a `pack` that hard-codes one entry with a directory end of 16 + 32. That matches `archive_of` for a single entry, since 24 bytes of name plus two 4-byte words make 32. So `pack` is just a special case.

I'll move `le32` and the general `archive_of` into the shared test helper file, next to `read_file` and `write_file` in `qv::test`, and declare them in its header, which also needs `<utility>` and `<vector>`. Then both local copies go away, and `pack("a.png", png)` becomes `archive_of({{"a.png", png}})`. The existing PNG and memory-source tests should keep passing unchanged. If `pack` and `archive_of` ever produced different bytes, those tests would catch it.